"smpl" and "inst" chunks are only shown as uninterpreted bytes today. I want them read as sampler and instrument chunks. Like the other classes, a body too short for its fixed fields should stay raw and save back unchanged. Telling chunk classes apart currently means trying each class with dynamic_cast in one central function. That makes every new chunk kind a change in several places. I want a chunk to say what it is, so a new kind can be added without touching the code that shows chunks.

Right now, readers that show chunks tell them apart with a chain of dynamic_casts in TypeOf, which returns a variant over cue, LIST, labl, ltxt, phnm, unknown and plain RIFF_Chunk. The list of which identifiers get which class, and the short-body rule in TooShortForItsClass, sit in separate places. Adding "smpl" and "inst" would mean growing the cast chain, the variant and the short-body check together. I'd rather give RIFF_Chunk a virtual Kind() and put each identifier's class and fixed size in one registry, with a Described kind whose fields come from Describe(). That way a class added only through the registry is shown without any reader changes.

The short-body rule has to carry over. A body shorter than its class's fixed fields stays a raw chunk and saves byte for byte. "smpl" needs 36 bytes and "inst" needs 7. A raw chunk's real length can go beyond what the 32-bit size field states, so HeldBytes() reports it and HeadOf takes the larger of the size field and the held length.

In the existing test of chunks too short for their class, I add "smpl" at 36 and "inst" at 7 to the cases. I also check Kind() == ChunkKind::Raw in place of casting to unknown_Chunk, both at every size around the fixed length and in the truncated-stream case. The test should confirm that bodies below the threshold are raw and round-trip exactly, and that at or above it they are not raw.